The long comment explaining how DurableFile puts a file under its name currently sits above the FoundFile struct, so it reads as documenting FoundFile and is cut off from the class it describes. It also says a FoundFileJudge only rules on the file found under the exact name. That undersells what is wanted: a rerun should recognise its own earlier output even when it landed under a numbered name like NAME-2.EXT, instead of piling up more copies. The header should sit on the class and state this clearly, so callers know what a judge is asked about.

The header opens with a block comment that walks through the DurableFile workflow: create, write to the temporary, then finish, which syncs, links or renames, falls back to NAME-2.EXT, NAME-3.EXT and so on with a warning, and syncs the folder. That block sits directly above the FoundFile struct, followed by the FoundFileJudge alias and judgeBySameBytes, and only then by the class. Anyone reading top down takes it as FoundFile's documentation, and FoundFile's own one-line comment ends up buried under it.

The more substantive problem is the sentence about the judge. It says the judge speaks only of "the file found under the name". What I want is that a twin left by an earlier run under a numbered name counts too. Otherwise the second run writes NAME-2, and the third finds NAME taken by something else and NAME-2 unjudged, so it writes NAME-3, a fresh copy of bytes already on disk. The comment should say the judge may rule on a file found under the name or under a numbered one. I am also dropping the parenthetical "the same recipe, whole" from the twin description. judgeBySameBytes, per its own comment, exists for files whose recipe does not say everything they hold, so a twin is not always decided by recipe. "Another run made this very file" is accurate for either kind of judge.

I move the whole block down so it sits directly above class DurableFile, and I leave FoundFile, FoundFileJudge and judgeBySameBytes with their own short comments. The rest of the text stays as it is: the warning wording, the error format, the note that a folder that cannot be synced is an error while the file stays.

The comment only documents behaviour, so finish probably needs to change along with it. While it walks the numbered names it should hand each occupied one to the judge and stop at a twin. A broken numbered file is the open question: replacing it in place seems consistent with how a broken file under the plain name is handled, but that needs checking in the implementation. Tests should pin down three things. A twin already at NAME-2 with a different file at NAME leaves no NAME-3 and prints the note. A broken file at NAME-2 gets replaced with a warning. Without a judge, numbered names are never replaced.